The program has no way to report which version is running, and the help text cannot point to one. When it runs with a window, the desktop environment also has no identifier to match the window to the application's desktop entry, so the icon and grouping can come out wrong. Users want a `--version` option that prints the program name and version and then exits, and they want live windows tied to the proper desktop entry.

Today RunProgram handles `--help` by printing Usage to stdout and returning 0. The other flags such as `--headless` only set state. Nothing reports a version. After parsing, it calls platform::qt::Start with argc, argv, the live flag and the speed. Start creates the QApplication but never sets a desktop file name, so the window has no link to a .desktop entry. I plan to take both the version string and the application id from program_info.h, so a single header defines the program's identity and RunProgram does not hard-code it. `--version` goes in the same chain as `--help`. It prints "pyrelle " and PYRELLE_VERSION and returns 0 at once, before any port or Qt startup. Usage gets a matching line so the help text lists the new option.

For the desktop id I want Start to take an extra `const char* desktopId`. Building it inside the platform layer would tie that code to the program's identity. Start should skip setDesktopFileName when it receives null. I still need to check for other callers of Start. A test should check that `--version` prints the expected line and exits 0 without starting Qt, and that `--help` lists the new option.